ByteLineReader::readLine and TextReader::readLine each carry their own copy of the line-ending scan. Both pick LF or CR as the terminator, swallow the LF after a CR, and hold off on a CR that ends the buffer before end of file. Two copies of this logic can drift apart. The byte reader and the text reader should split lines in exactly the same way, with the rule defined in one place.

Today ByteLineReader::readLine picks an ender, memchr's for it from `scanned`, and treats a CR as undecided when it is the last byte read and we are not at EOF. Otherwise it cuts the line and skips a following LF. TextReader::readLine does the same thing over char16_t with QStringView::indexOf, including its own "the LF may still be in the file" branch. That second branch rewinds `d->scanned` to the CR. In the byte reader, `scanned` moves to the CR position when it is undecided and to `size` when nothing is found. I want one findLineBreak, templated or overloaded for char and char16_t. It takes data, size, the scan start, an LF-only flag and the at-end flag, and returns a kind (Found or NeedMore; the name for "nothing found" still needs settling), plus `at`, `next` and `resumeFrom`. Each reader keeps its own I/O: fill on NeedMore, or fall through to the EOF handling.

I prefer a small shared helper over making the text reader wrap the byte reader, because their buffering and decoding differ too much. Edge cases the helper must pin down, and a test should cover:
- A CR as the final unit before EOF, which counts as a break.
- A CR at the buffer end before EOF, which returns NeedMore with resumeFrom at the CR.
- CR LF split across fills.
- A lone CR followed by a non-LF unit.
- LF mode ignoring CR.
- An empty buffer.

Both readers should give identical line splits for the same ASCII input.